Several source lines in the UI view widgets, including the cell-style setup in the team printer's initFontPenBrush, run past the project's line-length limit. They should be wrapped to fit that limit so the code reads consistently and passes formatting checks, with no change in behavior.

In BX_UI_ViewWidget_TeamPrinter::initFontPenBrush, the declaration that assigns the result of BX_UI_PrintOutput::setCellStyle(painter, bold, pointSize, penWidth, fill) to a const CellStyle is one long line. It runs past the column limit the rest of the code seems to follow. The other view widgets, the connect calls and the answerSharedButtons calls in the Spiel, Team, Termin, Playbook and VideoTool bodies, have the same overlong lines. The fix is purely about layout. I break the line after the assignment operator and put the call on a continuation line. The argument list stays whole, and that fits. The font, pen and brush assignments below it stay as they are.

Nothing semantic changes. The same call runs with the same arguments. Other files need the same wrapping, probably done by the formatter. A test can only confirm that the build still succeeds and that a formatting check reports no violations in this file.